FTP uploads can land in the wrong folder. When the login's home directory is not the server root, the configured remote folder is treated as relative to that home, so the file goes somewhere other than where it was configured. Uploads should always go to the configured folder as an absolute path from the server root. The upload's blocking wait should also be tracked the same way as the HTTP transfer waits.

Today remoteUrl adds a trailing slash to the folder and passes folder plus the remote name straight to QUrl::setPath. libcurl treats the path after the host as relative to the directory the login lands in, so "/pub/" means "pub" under the user's home, not the root. The fix I'm going with is the form libcurl accepts for an absolute path: make the first path segment an encoded slash. I percent-encode folder and name myself, keeping "/" literal, and drop one leading slash so it isn't doubled. Then I set the path to "/%2F" plus that, in TolerantMode, so QUrl keeps the existing escapes. FullyEncoded output then leaves "%2F" intact. Because I do the encoding by hand, names with spaces or non-ASCII characters must still come out encoded. A folder with or without a leading slash must give the same URL.

Separately, the upload blocks in a local QEventLoop while its worker thread runs. HttpTransfer::waitUntilDone now opens a waits::Scope around its loop, so I open one before the upload's loop too. That should count both waits the same way. It probably feeds the busy tracking that the new RequestChannel tests pin down, but that still needs a look. A test should check the URL built for a configured folder starts with "/%2F" and that special characters in the name are escaped.